The size-limit constants in the GDI bitmap code have names like kMaxDibSide and kMaxBitmapPixels. These read oddly beside the drawing code's coordinate clamp, and they don't follow one naming pattern. I'd like the bitmap size caps and the drawing coordinate bound renamed to a single "…Limit" style, so readers can see at a glance which values are hard limits. No behavior should change.

Today this file defines three caps with a "kMax" prefix. kMaxDibSide caps CreateDIBSection width and height. kMaxBitmapSide and kMaxBitmapPixels cap CreateCompatibleBitmap, which returns nullptr when either side is over the side cap or width times height (as long long) is over the pixel cap. The drawing code has kCoordLimit, the clamp bound used by toSurface and FillRect. The two files use different naming conventions for the same kind of thing. I'll rename these to kDibSideLimit, kBitmapSideLimit and kBitmapPixelLimit, and in the drawing file rename kCoordLimit to kDrawCoordinateLimit, so every bound ends in "Limit" and says what it limits. I could have changed the drawing constant to a "kMax" form instead, but a clamp works in both directions, so "limit" is the better word for all of them.

This is a pure rename. The values stay the same and so do the comparisons. CreateDIBSection still rejects biWidth above the side cap and biHeight below its negative. CreateCompatibleBitmap still clamps sizes below 1 up to 1 before checking. Every use inside each anonymous namespace has to be updated, and I should search the project in case other files use the old names. Existing tests should pass as they are. If boundary tests are missing, it's worth pinning these: a DIB exactly at the side cap succeeds and one pixel beyond fails, and a compatible bitmap at the pixel cap succeeds while one just over it returns nullptr.